The Graph tab's banner after Ctrl+S ignores the loaded language file. It always shows hard-coded English or German words: "Saved …", "Nothing to save" and "History could not be saved". Every other translated banner, such as the reconnect countdown, takes its words from the language file. Users who run another language therefore get a mixed interface.

The three save messages should come from the language file when it has them. Older language files that lack these entries must still load, and the program should then fall back to its own English or German words.

Today HISTORY_SaveSpan builds its banner from the `german` flag alone. It shows "Keine Daten zum Speichern" or "Nothing to save" when there are no columns or no newest time. After a write it shows "Gespeichert: %s .csv/.png" or "Saved %s .csv/.png" with the file name, and on failure it shows "Verlauf nicht gespeichert" or "History could not be saved". None of this looks at GUI_Lang_GetText. The reconnect banner already uses entry 194 with a built-in fallback, so the plan is to follow that pattern. Entries 195, 196 and 197 get new constants next to 194 in the language header, and the header gets included here.

I'll add a small helper that asks GUI_Lang_GetText for a number and returns the built-in English or German words when the result is nullptr. That keeps the three call sites short, and it matches the rule that older files still load.

The one real trap is the saved banner. The current code passes the localized string to snprintf as the format, with the name as the argument. If I just swapped in the language text, a translator's "%" would be read as a format directive. So the format becomes a fixed "%s %s .csv/.png", and the words go in as data. The German fallback moves its colon into the word, "Gespeichert:", so the output stays "Gespeichert: name .csv/.png". The failure text also goes through "%s" instead of serving as the format.

The list of text numbers the program asks for also needs 195, 196 and 197, so the language-file checks cover them. The history page test should load a language file whose entry 195 contains a "%", for example "Kept 100%:". It should then check that the banner reads that text verbatim, followed by the last save name and " .csv/.png". Afterwards it should reset the language count so the later steps still see the built-in words.